Several bench programs that open windows each repeat the same startup setup: force the offscreen platform unless one is already chosen, and point the data folder and the settings at a throwaway folder. The copies can drift apart. This program should share that setup with the others and keep behaving the same.

Today main begins by setting QT_QPA_PLATFORM to offscreen when it is empty. It then makes a QTemporaryDir and points TESSALY_DATA_DIR and XDG_CONFIG_HOME at its "data" and "config" subpaths, all before QGuiApplication is built. The other window-opening bench programs carry near-identical copies of these lines, so a fix in one can easily miss the rest. I want a small class in the Bench helpers whose constructor does this work and which holds the QTemporaryDir as a member. Each main then holds one const instance.

A plain function would not work here, because the temporary directory has to live until main ends. An object on main's stack keeps the same lifetime the local QTemporaryDir has now. It must still be constructed before the application object, since Qt reads QT_QPA_PLATFORM when that object is created. This file probably no longer needs QTemporaryDir itself, so its include should be checked. A test should confirm that the program still runs offscreen by default, still honours a platform set from outside, and still writes no pictures or settings outside the temporary folder.